Deep (more than 8-bit) colour cameras should be able to record 16-bit FIT files. Such a file has to tell readers like Siril that it holds a raw Bayer mosaic, and which pattern it uses. Otherwise stackers treat it as monochrome or debayer it with the wrong colours. The pattern must agree with the one the SER files name.

Today the FITS keyword code writes only observation cards, such as who made the file and when. Nothing marks an image as a colour camera's raw mosaic. With 16-bit samples arriving for SER and FIT, a FIT frame from a colour sensor needs BAYERPAT, XBAYROFF and YBAYROFF. Frames are stored bottom row first, with ROWORDER BOTTOM-UP as the header describes. The first stored row runs G R and the next B G, so the picture's top row is row height − 1. An even height puts a B G row on top, which means BGGR. An odd height puts G R on top, which means GRBG.

I will add a small function that takes the frame height and returns the three cards. Deriving the pattern from parity, rather than hard-coding one pattern, keeps it equal to what SerBayerColorId gives for the same height. The offsets stay 0. The test should check both parities, 48 and 47, confirm the output is exactly three 80-character cards, and compare the result against SerBayerColorId. The writer still needs to emit these cards only for colour 16-bit frames.